Silent buffers that arrive once everything has died away still run through the whole effect chain, which wastes work on silence, and the two channels are handled one at a time. I want both channels processed together and true silence passed straight through, with output unchanged.

Each filter type, DcBlocker, RlcLowPass and DryHighPass, has a Design method that fills in its coefficients from the rate. DcBlocker sets a = 1/(1 + 10π/Rate). RlcLowPass derives its terms from F0, C, R and the step 1/Rate. DryHighPass builds a shelf at 120 Hz with alpha = sin(w)/1.9 and a gain of 10^(1/20). Those type names describe whole filters, so the coefficients are probably tied to the per-channel history that goes with them. That makes it awkward to run both channels as one pair and to ask whether every history has fallen below the rest level.

I'll make these types hold only coefficients and rename them to say so: DcCoefficients, RlcCoefficients and HighPassCoefficients. The design formulas stay exactly as they are. The header declarations need the same renames. The engine's design and run code, and wherever the histories end up living, still need a look. A test should check that every coefficient matches what the old types gave at several rates. It should also check that the output for tails and for silence is unchanged from the full chain.